When a grouted-anchor or rock-bolt design has a single anchor down the slope but still shares the load by pitch (TateShareMode 1), the pitch box is disabled, yet the program asks for ℓpy. This happens when the design comes from a file or the count is typed on another step. Such designs should share by the total length instead, the same way whichever route they arrive by, and saving should keep that choice.

Today WorkOutFollowingValues only applies the grid rule for work types 3 and 4 when AllGridPoints is 1, and then stores the totals. Nothing changes the down-slope share mode when AnchorCountY is one row. So a file written elsewhere, or a count typed with the grid rule off, keeps TateShareMode 1. The sharing account then lists PitchY as read, and the missing-entry list names ℓpy even though its box takes nothing. WorkOutFollowingValues runs on every road, so I make the fix there and not in each window. For anchored types with TateShareMode 1 and SingleAnchorRow(d.AnchorCountY), I set the mode to 0. I also raise DataChanged, RecalcLoad and RecalcResult, so the loads are worked again and the change gets saved. The helper comes from steps/loadsharing.h, and it probably copes with padded counts like "  1".

The sharing account in workedfrom also needs to read TotalLengthY in place of PitchY when only one anchor pitches down. Tests should cover opening a file with one row, with no messages, mode 0, no ℓpy, and the saved file keeping mode 0. They should also cover typing "1" with and without the grid, where the mode changes, and typing "2", where it stays. The grid-rule test should now expect TateShareL to equal the trimmed total length.